The audio filter misbehaves in three ways. After a seek, the first buffer can still carry the equaliser's tail from the old position. This happens when the flush begins while an earlier sample is inside the filter. A source that only asks whether another format would be accepted can change the format the filter reports and processes. A channel count so large that one output buffer's size overflows 32 bits still lets the output connect with a wrapped, far too small buffer. All three should behave correctly and be covered by tests.

The filter takes its input format from CheckInputType, and today that function does two jobs. It validates the type through CheckTypeGuids, ReadWave and DescribeWaveFormat, and it also calls RecordInputType. The base transform pin probably routes IPin::QueryAccept through CheckInputType. If so, a source that only probes a format mid-stream makes the filter record that format as its own. After that, the equaliser, GetAudioFormat and the PCM callback all read the wrong channel count and rate. The fix is to split checking from recording. Validation goes into a describe step that fills a TMWAudioFormat. Recording happens only when a type is really set, on the input pin's SetMediaType or through the output pin's SetMediaType. Both of those go through AcceptInputType.

For the test, I have the source probe two formats with QueryAccept mid-stream, a 6-channel 48 kHz one and a 1-channel 8-bit one. Both should return S_OK. Then I check that GetAudioFormat still reports 44100 Hz, 2 channels and 16 bits. The callback should have seen exactly one format change, at 44100. The equalised output should track the original tone per channel. The second half of the test connects a 6-channel second stream through the two-stream setup and checks that the reported format stays stereo 44100. The test helper needs a way to ask the connected input pin, so the source pin gets a call that does IPin::QueryAccept on its peer.

The flush problem is a timing problem. A seek flushes, but a sample that entered the filter before the flush can still be in the pipeline ahead of the equaliser. The equaliser's history then carries the tone into the first buffer after the seek. Clearing history when BeginFlush arrives is not enough, because the in-flight sample may run the equaliser again after that. So each sample gets an epoch that it takes in Receive before the base class checks the flushing flag. The equaliser clears its history only when a sample from a newer epoch reaches it. The order matters: admitting after the flushing check would let a stale sample slip in under the new epoch.

To reproduce this in a test, I make the flush start from inside OnFormatChange on the streaming thread. A test callback hook runs there, and a format-change sample triggers it. The data is a tone whose second half is silence. After EndFlush I seek into the silence, deliver one buffer, and require its loudest 16-bit sample to be zero. I also check that the callback saw exactly one flush. The sanitizer program drives the same epoch object against TMWEqualizer from a separate thread under many seeks, so torn handling shows up there too.

The third case is arithmetic. Eight seconds of 3044 channels at 32 bits is 4 295 692 800 bytes. Cut to 32 bits, that is 725 504. The output currently connects with that wrapped size. The test connects the input with that format, expects ConnectOutput to fail, and expects the output pin's ConnectedTo to report VFW_E_NOT_CONNECTED. Where exactly the filter computes the size still needs a look, so the overflow can be refused there rather than clamped.

The test file also needs algorithm, cstddef and cstdlib for std::max, std::ptrdiff_t and std::abs.